The offline renderer only copes with running out of memory when the surface or bitmap cannot be created. If memory runs out later, during the paint pass or while the pixels are copied into an image, an exception escapes main and the tool aborts. The usage text and the exit-status comment promise exit 1 for a refused file or an unwritable PNG, and exit 2 for bad usage. They say nothing about this case. A very large --size should instead produce one clear message on standard error and exit status 1, and the documented exit codes should say so.

Today main creates a CDC with CreateCompatibleDC and a CBitmap with CreateCompatibleBitmap at options.width by options.height. If either returns false, it prints "no memory for a WxH picture" and returns 1. After that it selects the bitmap by hand, calls view.OnDraw, builds the QImage with ToImage, and restores the old bitmap. Only the two boolean failures are handled. The sides can go up to kMaxSide, which is 16384. At that size, OnDraw or the QImage allocation inside ToImage can fail on its own. The framework may throw a CException (probably a memory exception) and the standard library may throw std::bad_alloc. Neither is caught, so the process terminates and gives no useful message or exit code.

I'll wrap the whole paint pass in one try block: the DC and bitmap creation, the selection, OnDraw, and ToImage. I'll catch CException and std::bad_alloc. I'm not adding a separate check per step. The success signal becomes a single fact: whether the QImage came out non-null. The image is declared outside the try block. If creation returns false, an exception is thrown, or ToImage ends up with a null image, the result is the same message, "not enough memory to draw WxH pixels", and exit 1. One message keeps the contract simple. Keeping the bare false-return path inside the same block means it doesn't need its own early return.

Because an exception can now leave mid-draw, the manual SelectObject and restore pair stops being correct. A throw from OnDraw would skip the restore and destroy the DC while the bitmap is still selected into it. I'll add a small non-copyable ScopedBitmap that selects in its constructor and puts back the kept object in its destructor. It only restores when the kept pointer is non-null, because SelectObject can return null. It's declared after target and picture, so it unwinds before them. I catch CException by const reference rather than by pointer, so I should still check how this framework layer actually throws. If it throws pointers, that handler needs adjusting.

The header comment and kHelp both need the exit-1 wording widened to say the picture could not be drawn or written. The PNG save failure path stays as it is. <new> is needed for std::bad_alloc.

For tests, a normal small render should still exit 0 and produce a PNG of the requested size. A render whose allocation is made to fail should exit 1 with the "not enough memory" line on standard error and no output file. It should not abort. Help output should show the new exit-status sentence, and bad usage should still give 2.